The Qt and Win32 window case tests each carry their own copy of the same logic for choosing a case's reader link. One case uses a stub reader, while a demo case uses the demo folder with the standard simulated link. Both drivers should take that choice from one shared place so they cannot drift apart.

Today the Qt test's Run builds a ReaderLinkFactory that wraps a StubLink around the Program. If the case has demo set, it calls useDemoFolder on the temp folder and switches to standardReaderLinkFactory(false). The Win32 test does the same thing word for word. Each file includes stub_link.h and standard_link_factory.h only for this. A later change to how cases pick their reader would have to be made twice, and missing one driver would quietly test different behaviour.

I'll put one inline function, caseReaderLink, in the shared window cases header, next to useDemoFolder and leaveDemoFolder. It takes the case and the folder and returns the factory. The two includes move into that header. Each driver then keeps one const factory and drops both includes. The order stays the same: useDemoFolder still runs before the window is built, so the demo folder is copied in first. Non-demo cases still never touch the folder. leaveDemoFolder is left where it is. The existing cases on both drivers should pass unchanged, covering both the demo and the stub paths.